Dialogs drawn by our toolkit still look off beside the real thing in a few places. Static controls styled as a white frame are not recognised at all. A report-style list view cannot be told to size a column to fit its header, or to let the last column fill the rest of the view, so ported dialogs that rely on this end up with wrong widths. Push buttons always give the default button its thick frame, even when another push button has the focus, which misleads users about what Enter will press. These should all behave as they do on Windows.

This header declares the platform controls and the style constants they understand. The static styles stop at SS_GRAYFRAME before SS_BITMAP, with nothing for 0x9. So a static created with SS_WHITEFRAME masks to a type that Static::onPaint does not handle. I will add SS_WHITEFRAME with the Windows value 0x9 and give it a case in the paint switch that frames the rectangle in colors::window. While I am there, the paint code will also honour SS_SUNKEN as a half-sunken border, and SS_BLACKFRAME will move to colors::darkShadow.

ListView::setColumnWidth takes only a pixel width and stores it as given. Windows code passes LVSCW_AUTOSIZE_USEHEADER, which is -2, so today a column ends up two pixels narrower than nothing. I will declare the constant here as an int, because it is a width and not a style bit, and note it on setColumnWidth. The implementation will handle it as follows. It measures the header text and adds some padding. For the last column it takes the larger of that header width and the client width left over after the other columns. It calls updateScrollBars first, so the client width already allows for the scroll bar the items need. Because the width is computed at that moment and not kept as a rule, a later resize or a later added column will not change it. Windows behaves the same way.

For buttons, Button::onPaint decides the thick frame from isDefault() alone, and it shows focus only by recolouring the outer frame. Windows moves the default look to whichever push button has the focus. The true default button gets it back only when the focus is not on another push button in the same top-level window. I will declare looksDefault() next to isDefault(). It should not replace isDefault(), because other code may still need to know which button is the real default. Focus will then be drawn as a focus rectangle inside the frame. The edge cases are these. A disabled button never looks default. A focused check box, radio button or group box does not take the look away from the default button. Focus in a different top-level window does not count either.

Tests should check each of these. A white-frame static should paint its border in the window colour. With the autosize value, a non-last column should get its header's width, and the last column should fill the rest of the client area once the scroll bar is accounted for. When the focus moves between two push buttons, the default frame should move with it and then come back to the default button.